The catalogue windows still carry cryptic abbreviated names: TBkAddFm, TBkSearchFm, TQkSearchFm, TMyNetTmFm, TBkSearchAdFm and similar. Their headers are just as opaque (BkAddUt.h, BkSearchUt.h, MyNetTmUt.h and so on). Anyone reading the tests or the catalogue module has to decode "Bk", "Qk", "Fm" and "Ut" to tell which window is which. The book registration, book management, periodical management, network lookup, combined search, book edit and recommendation windows should get descriptive names that say what each one is. Tests and callers should refer to them by those names. Behaviour must not change.

Today this test file pulls in catalogue/BkAddUt.h and catalogue/BkSearchUt.h. It builds TBkAddFm for the book registration window and TBkSearchFm for the list window. The small helpers fillMinimal and save also take a TBkAddFm reference. Each test slot constructs the window from the test database and a LoginSession; the slots variously type into the child widgets (Edit1, Edit3, ComboBox8 and so on), click Button1, and check titles, messages, or the list grid's row count. None of that logic is wrong. The problem is only the names: the abbreviations mean nothing to a newcomer. This file, the network-lookup test, the management-window tests and the print/export tests all repeat them.

I am renaming the classes to what they are. TBkAddFm becomes BookAddWindow and TBkSearchFm becomes BookManagementWindow. The sibling classes go the same way: TQkSearchFm to PeriodicalManagementWindow, TMyNetTmFm to NetLookupWindow, TBkSearchAdFm to CombinedSearchDialog, and the edit and recommendation windows likewise. The headers follow the classes. Most become a name with a Ui suffix, such as BookAddWindowUi.h, BookManagementWindowUi.h, NetLookupWindowUi.h and PeriodicalManagementWindowUi.h. The combined search dialog's header is simply CombinedSearchDialog.h. This test keeps its includes and every construction site in step with the new names.

I considered leaving typedef aliases under the old names so callers could migrate slowly. I decided against it. The point is to stop people seeing the cryptic names, and an alias would keep them alive in the codebase forever. A clean rename across the project is a mechanical change the compiler checks completely. Any reference I miss fails to build instead of hiding.

I am deliberately not renaming the child widget object names: Edit1, Edit10, ComboBox10, CheckBox2, Button1, Button4, ToolButton3, Label2. The tests look these up by string, and renaming them is a separate and much riskier change. Window titles and user-facing messages stay as they are too, for example "添加图书---字体加重的项必须填写" and "提示:数据库中已经有该条码!". The tests compare them literally, and users see them. Only C++ type and header names move.

Outside this file, a lot has to follow. The class declarations and definitions need the new names and the header files need renaming. Probably the moc-generated metadata matters as well, because qobject_cast and findChildren<NetLookupWindow *> rely on the renamed Q_OBJECT class. The build lists (CMake or qmake sources) need the new file names. Whatever opens these windows from the main menu needs a look. So does BookAddWindow's own code that spawns the network lookup window on Button4, and the management window's code that opens the combined search dialog. Anything using the class name as a string, such as settings keys or a window registry keyed by metaObject className, needs checking. Those would not fail at compile time, and a rename there could silently drop saved state.

For testing, the existing suite is the pin. Every slot here should pass unchanged apart from the type names. That covers the default field values and title, ISBN rewriting while typing, the duplicate-barcode warning, quoting of awkward input, the acquisition-source box, printing, and the list refresh after save. The cross-window check is the important one: a BookManagementWindow must see the new row after a BookAddWindow save, with rowCount going to 2. The network test's findChildren count of exactly 1 for NetLookupWindow confirms the type is still discovered under its new name.